When a run's folder in TEMP is renamed and something else is put at its path, the converter is still looked up by that path. It can start a different program or read a different text file. The converter should always start from the run's own folder, and its image should land where the caller asked.

Today `startTool` starts the converter by the full path that `run_.fileInFolder(tool_.fileName)` builds from the folder's path string. It passes `textFile_` and `outputPath_` as given. Every lookup goes through the folder's name in TEMP. If another user moves the folder aside and leaves a link in its place, the run follows the link. The run already holds the folder open by descriptor. So I'll give `ChildProcess` that descriptor as its working folder and start `./` plus the tool's file name, with the text file's bare name. Both are then found in the opened folder, whatever its path now points to. Keeping the absolute path and re-checking it first would still leave a gap between the check and the start.

Because the child starts elsewhere, a relative `outputPath_` would resolve in the run folder. I make it absolute against the current folder unless it begins with '/'. For the same reason `ImageJobs` can no longer aim at "." and needs a real output folder. `fileInFolder` now returns a folder file whose `.shown` text is used in messages. A test should swap the run folder for a link to a folder holding an impostor `TXT2PNG.exe`. It should check that the impostor never runs and never reads the text file.